The EEPROM dump test for a read that fails partway says that pages 0 to 2 answer before the device goes silent. In fact the silence fault on 0x80 is armed before any page is read, and the test only counts a single line in the file. So nothing checks that a dump which breaks midway keeps the pages it already read. I want the test to really fail at page 3, check the exact file contents, and check how many times the failing page is retried.

Right now the test sets a Silence fault on command 0x80 straight after open(). Every page request is silent from the start. ReadEEPROMData returns 162 and the file has just one "\r\n", which is only the header. The test name and comment describe a mid-dump failure, but that path is never exercised. A bug that drops or corrupts pages read before the failure would go unnoticed.

To fail at the right place, I watch the link's OnRead log. I count the "[SEND] 80" lines and arm the Silence fault when the third one appears. Arming it by a fixed frame count in the simulator is the other option, but counting the logged sends ties the trigger to what the reader actually asks for. One thing still needs a look: the third send must be logged after the simulator decides whether to answer it, or page 2 (0x0100) would be silenced too. The expected output assumes page 2 still answers. The fill pattern is byte i = i mod 256, so each row is easy to build: the hex address, then 128 decimal values, each followed by a comma. The file starts with "SEP=,\r\n". Value formatting probably depends on the user locale, so I force English during the dump and restore the saved locale afterwards, as the zero-EEPROM test does.

The test should pin down the return code 162 and the exact bytes: the header plus rows 0000, 0080 and 0100. It should also check that pageReads ends at 6, which means three answered pages and then three tries at page 3, with nothing requested after it. The unwritable-path EFileError check stays as it is.